Loading a GUI config whose objects hold many thousands of members hangs for seconds. The framework's parser takes time with the square of the member count, and 20,000 names in one object took seconds. Such input should be refused at once with a clear error.

Before handing text to the framework's parser, loadFromJson already refuses nesting beyond a limit. Member count gets no such check, so a file with one object of tens of thousands of names goes straight into the parser. Checking after parsing is no good, because the parse is the slow part. So I want a second cheap scan before the parser, probably beside the nesting check. It counts members across all objects, caps the total at 4096 and fails with "objects hold more than 4096 members in all". One total cap is simpler than a per-object cap and also bounds the overall work.

Counting name-value separators is the obvious way. That only works if the scan tracks string state, because a colon inside a string such as "a:b" must count for nothing. Escaped quotes inside strings need care too, or the scan loses its place.

The test builds "x" holding count − 1 members plus "y" holding "a:b". At count 4095 that is 4096 members in all, and it must load. At 4096 (4097 in all) and at 100,000, it must fail with that exact message.